The window layer's rectangle type is named `TRect`, and that generic name is easily confused with other rectangle types in the project, such as the screen blit's source rectangle with `Left`/`Top` fields. The type should be renamed to `TWindowRect` so that window-presentation code states plainly which coordinate type it uses.

The window header defines `TRect` in namespace nova with `left`, `top` and an exclusive `right`. Several places use it: `TPresentBuffer::Copy` takes and returns it, the `Present` virtual and its SDL and headless overrides take it, and the screen adapter turns each `TScreenBlit`'s `src` into one. A name that bare can collide with, or be mistaken for, other rectangle types in the codebase. Keeping `TRect` as an alias would avoid touching every caller, but the purpose is a clearer name, and an alias would leave the old one in circulation. So I'm doing a plain rename with no change in behaviour.

In `Copy` I change only the signature, the result vector, the loop variable and the clipped `r`. The clipping itself stays the same. Every override and caller has to match the new `Present` signature, including the SDL and headless windows, the screen adapter's `Present` and `Repaint`, and the header declaration of `Copy`. The PresentBuffer and HeadlessWindow tests just need the type renamed. Their assertions still fix the clipping and the dropping of empty rectangles, so they check that nothing else shifted. I still need to search for any remaining `TRect` uses elsewhere in the project.